The keyboard test for module screens only looks at controls that already accept Tab focus, so a button, field, list or slider built to refuse focus is never reported, even though a learner without a mouse cannot reach it. It also checks each screen only as it opens, never the other modes a study screen switches to, and it names only the first unreachable control. The test should treat every visible, enabled input as something Tab must reach, check every mode of every screen, and list all the missed controls at once. Pages that still fail should be flagged as known failures without hiding the rest of their checks.

Right now `inputControls` decides what counts as a control by asking each widget whether its focus policy includes `Qt::TabFocus`. That is circular for a keyboard-reachability test: a control built with `Qt::NoFocus` never enters the list, so `checkCycle` never complains that Tab skips it. The parent walk that drops parts of composite controls, such as a spin box's line, uses the same focus-policy test, so it carries the same blind spot. I want the test to ask what the widget *is*, not what its policy says.

I'll add a small predicate, `isInput`, that accepts buttons, line edits, spin boxes, combo boxes, sliders and scroll areas by type, and still falls back to the Tab policy for anything else that does take focus. `inputControls` and its check for a parent control will both use it. Building the list from the traversal order itself would repeat the circularity, and a list of named widgets would go stale. Checking by type keeps the spin-box case working, because `QAbstractSpinBox` counts as an input and its inner `QLineEdit` is then skipped as a part. The focus-proxy exclusion stays as it is.

The second gap is coverage. The test opens a module and inspects only `currentFrame()` in its first state. Study screens switch pages through tool buttons named "ModeButton", and those pages are where controls get rebuilt. So I'll loop over the screen as it opens, then over each visible, enabled mode button. For each one I click it, advance `program.clock` by 500 and process events so the page settles, then run the forward cycle and the Shift+Tab check. Every failure message except the Shift+Tab comparison will carry the page name, or "as it opens", so a failure points at the right page.

Once I count controls by type, I expect some pages to fail. At least two build controls with NoFocus: the "跟读记忆" page of WordMemorising and the "听选记忆" page of WordReview. I don't want those failures to mask regressions in the rest of the page. For those two pages only, I'll collect the refusing controls, take them out of `controls`, and state with `QEXPECT_FAIL(..., Continue)` that the list should be empty. The remaining controls still go through the full cycle and Backtab checks. When someone fixes those pages, the test will report an unexpected pass and the exception can go.

`checkCycle` currently returns on the first control it misses. With broader detection, a page may miss several, and learning about them one per run wastes time. It will collect every miss and join them with "; " into one "never reached:" message. The cycle-closure check after that stays unchanged.

Counting radio buttons that refuse focus raises an edge case in the traversal code it mirrors. Qt moves the Tab policy to whichever button of an exclusive group last had focus, so judging one button by its own policy is unreliable. The collector needs to judge the group as a whole: if any visible, enabled exclusive button in the group takes Tab, the stop is the checked button, or the first one if none is checked. The test already treats a group as reached when any exclusive sibling is reached, so the two agree. What the test must pin down is that on every screen and every mode, each visible, enabled input is reached by Tab inside the frame, the round closes on itself, and Shift+Tab retraces it step by step.